At start the server sweeps its attachments folder and deletes every file in the store's layout whose id has no attachment row. That is right for files a stop left behind after a deletion was committed. It is wrong when the folder belongs to more than one database. If the database file was moved aside, or restored from an older copy, the start runs against a new or older database. The sweep then destroys attachment files that still belong to the other database. The sweep should remove only the files of ids this database itself handed out and keep every other file.

Today sweepUnownedFiles asks the attachment engine for every live attachment id and builds the set of their relative file paths. It then walks the attachments directory and matches each file against the store layout: two two-character hex folders, a 36-character hex name, and an optional "_thumb.png". Any file whose owning path is not in the owned set goes into one list, and that list is deleted. The only question it asks is "does a row exist now?". An id this database never allocated looks exactly like an id whose row was deleted, so a restored older database wipes out the newer attachments sharing the folder.

The distinction I need is whether the id lies below the database's next id. The engine needs a new getNextAttachmentId that reads the DAO's next id. The storage can then keep only orphans with an id in the range 1 up to, but not including, that value. The filename is a hash, so I can't read an id back out of a file. I can only go the other way, computing filePath for each candidate id. So I'll first collect the unowned files grouped by their owning path, the main file's path, with the file and its thumbnail in one group. Then I'll iterate ids from 1 upward, hashing each id and removing a group when it matches. The loop stops once the map is empty, so a normal start with no orphans does no hashing in this loop. When orphans remain that are all foreign, the loop runs the whole id range. That cost scales with the number of ids handed out, and I accept it for a start-time sweep. The next-id query goes inside the same try block as getAllAttachmentIds, so a DataLayerException still means the sweep is skipped and the files are kept until the next start. The default of 1 makes the range empty even if that default were ever used.

Edge cases: a thumbnail without its main file still groups under the main file's path, so it is judged by the same id. Files outside the layout stay untouched, as before. Orphans that belong to no id in the range stay in the map and are simply not deleted.

The end-to-end test has to stop writing files for ids 9001 and 9002 as if they were leftovers from a deletion. Instead it should create real attachments, write their files, and delete their rows, which is the true case of a stop between commit and file removal. It must assert that those files, thumbnails and hash folders are gone. The 9001 and 9002 files become foreign ids this database never handed out, and the test must assert they survive, alongside every live attachment's files and the administrator's file.